Two record checkers (the metafile one and the other record walker) each copy the same "pen draws quickly" test, along with their own fill-work tally and polygon-line building. The special case for a zero-width pen is repeated at every caller. Each should state this once, so both checkers agree and stay in step.

Today CRecordReach::HasPenWithin takes a width and a multiple of the longer reach. Both PenFits callers pass PenWidthLimit and wrap the call with "width == 0 ||", because a zero pen draws one pixel whatever the mapping. The multiple is always the same limit, so I am folding both the zero case and PenWidthLimit into the reach itself, as DrawsPenQuickly(width). I am not keeping the parameter, because no caller varies it. That means RecordReach includes PlayerLimits.h. The test stays exact: zero passes, and otherwise the absolute width times PenScale must be at most the limit times the larger of across and down. Negative widths are still measured by magnitude.

Both PenFits bodies have to shrink to the new call. The same tidy-up moves fill budgeting into a shared budget object and line building into a shared AddPointLines. A test should pin down that a zero width is accepted under any mapping, and that a width just over the limit is rejected while one exactly at it is accepted.